The CNC initialisation needs to derive the drives' cycle divider from the configured cycle time. It must use the same microseconds-to-ticks conversion, with the same clamping, that the run record already uses, so the two never disagree. Today that conversion cannot easily be reused outside its own source file.

TicksForMicroseconds is declared in this header but defined out of line next to BuildRunRecord. It scales the microseconds by kTicksPerMicrosecond, adds one, truncates, and caps the result at the int16 maximum so a long span never wraps into a short cycle. The initialisation service now wants it to set driveWorkingValues.cycleDivider, and will floor that at 1. I would rather share the one definition than copy the arithmetic. Moving the body into the header as an inline function lets that code call it without probably pulling in the run-record translation unit. The out-of-line definition then has to go from the source file to keep a single definition.

The header then needs algorithm, cmath and limits for std::min, std::trunc and numeric_limits. I still need to confirm that kTicksPerMicrosecond is declared above the function in this header. A test should pin down three cases. Zero microseconds gives 1. A typical cycle gives the expected divider. A very large span saturates at 32767 instead of wrapping.